The rule that Qt's own report of a dark scheme, or of a wish for more contrast, counts beside the settings portal's answers has no test. It sits inside the desktop settings' request, behind Qt version checks, and reads Qt's style hints directly, which a test cannot set, so a change that dropped it or turned "either one" into "both" would go unnoticed. The portal tests also check only the final request, not how often the window is told of a change, so a doubled or missing notice would slip through. Both should be pinned down by tests.

Today DesktopSettings::Request takes portal_.Request() and then, inside version checks, ORs in QGuiApplication::styleHints()->colorScheme() being Dark (from Qt 6.5) and the accessibility contrastPreference being HighContrast (from 6.10). The rule is simple, but it is tangled with live platform state. In a test run the style hints report whatever the machine reports, and a test has no way to flip them, so I cannot check the combination through Request at all.

Rather than try to fake the style hints, I will split the rule from its inputs. A free function, WithPlatformReport, takes the portal's DesktopRequest and two bools and returns the request with dark and moreContrast each ORed with its bool. Two small helpers, PlatformReportsDark and PlatformReportsContrast, keep the version checks and return false on older Qt, which matches today's behaviour there. Request then becomes a single call. The function has to be declared in the header next to PortalValues so the test can reach it, with a comment that says it is what the window follows.

The new test pins the cases that matter. With nothing from either side the result is an empty request. Qt's dark alone gives dark, and Qt's contrast alone gives moreContrast, so the two bools must not be crossed. A portal answer that is already true stays true when Qt says false, so this is an OR and not an override by the platform. Other fields, here gnomeTextFactor of 2, must pass through untouched, which is why one case carries dark together with a text factor.

The second gap is in thePortalIsFollowedWheneverItAnswers. It only compares the final Request against the expected one, so a settings object that emitted changed twice for one answer, or that re-emitted for a stale answer, would still pass. I will add a changes column and a QSignalSpy on DesktopSettings::changed. The spy must be attached right after construction and before the first check that the request is empty, so that it counts only what happens once the window has asked. The constructor stores reported_ = Request(), so an answer that leaves the request as it was probably emits nothing.

Most rows should see 2 notices. That is probably one for the dark scheme arriving, whether at once, late, after a silent start or through a change, and one for the final text factor of 1.25 that every row ends with. The tricky rows are the delayed answer that is older than a change, and a silent portal whose contrast value never arrives. The stale color-scheme 0 must not add a notice on top of the change to dark. The silent contrast must not count until the change comes. The row where the portal is started again with other values expects 4, because it also sees its first dark answer replaced by the restart's values, with dark dropped and high contrast on. I want that number pinned exactly, so that a restart is neither missed nor doubled.

QSignalSpy needs its include in the test. Nothing else in the test changes: the row values, the portal arguments and the final QCOMPARE on the request all stay as they are.